The document job filter and the raster job filter each carry their own copy of the job-failure helper and of a free()-based byte owner. Both also build the 1-bit label page header by hand, field by field, in several places. The copies can drift apart, and the document filter's main function has grown long with buffer setup, the test label and end-of-job reporting all inline. I want one shared way to fail a job, size a label and own its buffer, and a shorter, clearer document filter. Messages and job outcomes should stay exactly as they are today.

Today the document filter defines its own OptionsPtr deleter, a FreeBytes deleter for calloc'd memory, and a static fail() that logs a cancelled job at info level and otherwise sets the job message, the job reasons and an error log line. The raster filter has an identical fail() and FreeBytes, plus a describeSystemError helper. In printDocument, the label header is filled field by field: width, height, one bit per pixel and per color, and bytes per line rounded up to whole bytes. The page buffer comes from calloc into a unique_ptr. Then comes the test-label branch with its three small snprintf buffers, and after rendering a chain of checks decides the job's end.

The problem is duplication, not behaviour. The page header is built by hand in three places: the document filter's label, the sink's per-page header, and preparePage in the raster filter. fail() is defined in both filters. The fix is to move these to shared homes and have both filters call them. fail() becomes an inline function next to the PAPPL sinks, whose header describes the job's failure. A labelPageHeader(width, height, dpi) goes beside pageMemoryFor. Allocation goes through a ByteBuffer from allocateBytes in the output buffer header. strerror_r calls go through systemErrorText, so there is one place to deal with the two strerror_r signatures.

In printDocument I pull out three helpers. labelBuffer checks the dimensions and pageMemoryFor, allocates the buffer with zeroing, reports the size through an out parameter, and fails the job itself. The caller only sees an empty buffer and returns false. printTestLabel formats the resolution, darkness and speed strings. finishDocument keeps the old order exactly: a failed sink comes first as aborted-by-system, then a cancelled job returns true with its "Cancelled after" log line, then a failed render becomes a document-format error naming page pages()+1, and otherwise comes the "Job sent" line. The message texts must not change. Another option was to pass a message buffer into the helpers and fail in printDocument, but having each helper fail the job keeps the caller flat.

There are a few edge cases. The old code left HWResolution at zero for the document label, so I pass 0 as the dpi there to keep that. The sink's per-page header used to take cupsBytesPerLine from page.bytesPerRow. The shared helper computes it as (width+7)/8 instead, which should be the same for a packed 1-bit page, but I need to check that the rendered page's bytesPerRow always equals that. The width and length conversion to uint32_t happens before the <=0 check, so a negative value wraps. That is harmless, because labelBuffer checks the signed settings before relying on pageMemoryFor. In the test label, dpi was an int. Now it comes from geometry.dpi cast back to int, which is the same value.

Other code has to follow. The raster filter drops its FreeBytes, fail() and describeSystemError and uses ByteBuffer for its band. In the band code, describePageError and the local failed() move out in favour of a shared pageFailed, and labelPageHeader is added there. The ByteBuffer and the allocateBytes(size, zero) signature probably need to match how the raster filter uses them, with get() and bool tests.

Tests should pin down labelPageHeader's fields for widths that are and are not multiples of eight, and that bytes per line rounds up. They should also check that fail() leaves a cancelled job's reasons alone and returns false. A document job with a zero label size should still fail as document-unprintable with the same text. A job whose render fails should still report the page-number message. The test label should still print with its model and settings.